Three search tests each hold their own copy of the same loop. The loop gives every case its own install folder, writes a hitjump.ini whose command is the recorder with %d, runs all the programs side by side, and checks that each run ends with status 0 and records its expected line. The three copies have already drifted apart. Only some of them print the run's stderr on failure, and only some pass a locale environment. The wanted outcome is a single shared way to run such a table, with every test reporting failures the same way, including stderr.

Today LineOfTheFirstMatch, the multibyte-locale test and the legacy-code-page test each build three vectors: the installs, the support::Run entries and, in two of them, a `taken` copy of the cases that were not skipped. Then each calls support::run_side_by_side and loops over the results. The bodies are nearly identical. LineOfTheFirstMatch leaves `results[i].err` out of its status message and passes no environment. The other two pass `{.env = *env}` and print err. The case types differ: LineCase, multibyte::Case and guessed::Case. That difference is the only reason the loop was written three times.

I plan a small record that holds exactly what the loop needs. It has the folder name, which doubles as the label in a failure message, the log path, the keyword, the environment and the expected line as std::int64_t. A free function then takes a vector of these records. It creates an install per record, writes `name + "/hitjump.ini"` with `recorder + " %d"`, queues `{program, {path + "#" + keyword}, {.env = env}}`, runs everything side by side, and asserts status 0 and `"[" + line + "]"`. It always streams the name, and streams err with the status check.

I prefer a plain table over a template on the case type. Each test already works out its fixture path differently. One uses `line-` plus the name, one uses `mb-…​.log`, and one converts the log to a charset first. So the caller should build the path and the environment and hand over finished values. The `taken` vector also goes away, because the table contains only the cases that were kept. Skipped locales are still gathered and printed by the multibyte test after the run, as before.

Some details need care. Installs are pushed into a vector, and I read `installs.back()` right after each push_back, so reallocation does no harm. The indices of results, installs and the table stay aligned because each loop pushes exactly once per record. LineOfTheFirstMatch passes an empty env. I need to check that support::Run treats an empty env as "inherit" in the same way it treated a missing `.env` before. It probably does, since the field was simply defaulted. The folder names stay `search-`, `mb-` and `guessed-` plus the case name, so the fixtures land where they did. In every test the fixture path is still written before run_side_by_side starts. The int64 type for the line should match whatever the case structs use. I still need to confirm that for LineCase, multibyte::Case and guessed::Case, because a narrower type would convert silently.

Nothing outside this file has to change. The function uses only install, support::fixture and support::run_side_by_side, all of which the tests already call. The helper needs to sit after `install` and before the first test that uses it, next to `log_text`.

The tests pin down the same facts as before: every run exits 0, and the recorder saw exactly the expected line for each case. The one difference is in the output. LineOfTheFirstMatch now prints stderr when it fails, which makes a bad exit status in that table easier to diagnose. No expected values change, so these tests should keep passing.